When Kolm runs as root, started through pkexec or sudo, a new image file created from the save dialog ends up owned by root. The user who launched Kolm then cannot manage that file in their own folder. A newly created image should belong to the user who started Kolm. A file that already existed and is being replaced should keep its current owner.

Right now TakeCreatedFile holds the file and truncates it when it already existed. It does nothing about ownership, so a file Kolm creates as root stays root's. The kernel layer wraps system calls behind small sys functions that return a DWORD or errno. So I am adding a few more in the same style: FChown, PrimaryGroup through getpwuid_r, IsRoot via geteuid, and GetEnv, which tells an unset variable apart from an empty one. The actual policy goes in a separate GiveToStartingUser helper, not into these wrappers. I call it only when node.created is true, which leaves replaced files with their owner. I use fchown on the open fd rather than chown on the path, so the name cannot be swapped in between.

The policy checks PKEXEC_UID before SUDO_UID. SUDO_GID gives the group when it is set. Otherwise the group is the user's primary group. Values that are not clean numbers, such as "65534x" or "-1", are ignored, and so are cases where root started Kolm directly. The helper's result is discarded, so a failed chown probably should not fail the create itself. The test should run as root, cover each of these cases, and check that an existing file owned by 1234 stays with 1234.